The controller status page shows a hex dump, sensor count and mode for the main processor, but the command-line status prints only the lamps and the mode. The CLI should print the same sensor count, mode and hex dump as the page, worked out the same way so the two cannot drift apart. The dump should also lose its trailing space.

Right now ControllerStatusPage builds the main-processor text itself. It calls hexDump, takes byte 0 as the sensor count, and reads the mode byte at kMainModeByte, using 0 when a short reply ends before it. The CLI's status repeats that mode logic on its own and never prints the sensors or the dump. hexDump appends "%1 " after every byte, so each non-empty result ends with a space. I want one function that takes the processor and the reply and returns the dump, sensors and mode together, and both callers will use it. For the keyboard it fills only the dump. For an empty reply it fills nothing, which matches the CLI's current empty mode. I'll also have hexDump join the bytes with a single space.

The page then sets its labels from the result and still calls showLamps itself. The CLI prints sensors and mode for Main and prints the dump for both processors. One test should cover all three cases. For Main, a four-byte reply gives count "4" and mode 00 because the mode byte is missing. For Keyboard, sensors and mode come back empty. For an empty reply, everything comes back empty. The existing hexDump check also needs updating to expect no trailing space.